The physical model works out LFO-driven values such as pitchBrightness, the bow phase scale and mode radii inside the per-sample, per-voice path, even though they depend only on the LFO outputs. Its tanh saturators also run one scalar at a time, one voice after another. Rendering should do less repeated work per sample without changing the sound, and the tests should follow the new stage split.

Right now beginSample computes pitchBrightness from m.lfo2 on every voice and every sample. renderExcitation then derives the bow phase scale from it and calls floatTanh on the thump inline. I plan to move the LFO-dependent parts into controls.lfo, recomputed by the exciter, body and string followLfos functions only when lfo1 or lfo2 actually changes. Excitation gets split into renderContacts, which writes the thump's saturator argument into a first batch, and finishExcitation, which reads the saturated value back. The saturation then runs once across all voices through fastmath::hyperbolicTangents. Holding the whole sample in one function would block that batching.

The test file has to follow this. The envelope test now needs a local array of modelSaturators::numFirst floats. It calls renderContacts, saturates the array and then calls finishExcitation, and it should still show that hitAmplitude is zero while excitation is not. The body test's radius bound of 0.9994 should now check controls.lfo.modeRadii, since the radii presumably move there. Probably tuneModes no longer fills m.modeRadii. That needs a check, and so does whether the test's controls ran takeLfoControls at all.